When VM tracing is switched on, calls from bytecode into script functions are not reliably announced in the console. Each script call made while tracing is enabled should print a "script call = <name>" line, once per call. That way a trace shows the full call sequence, including repeated calls to the same function.

The VM has a global trace switch, g_fVMTrace. It probably lives with the command-line handling, since the test needs run/CommandLine.h to reach it. From the task, script calls made while it is set do not consistently produce a "script call = ..." line. The likely cause is that the call path through the interpreter's call opcode skips the trace output, or emits it only in some cases. I still need to check where the trace message is built. The fix should emit the announcement at the single point every script call passes through, not at one call site, so nothing gets missed.

The test builds a callee that returns the double 2 and calls it twice from one code block. It adds the two results with kAdd and captures the console through a ConsoleCapture helper. It pins two things. First, the arithmetic still gives 4.0, so tracing does not disturb the stack. Second, "script call = code\n" appears exactly twice, once per call and not deduplicated. The test resets g_fVMTrace to false so later tests are not affected.